The server settings sheet can grow taller than the screen. With several authentication methods and the proxy section open, it overflows a small display such as a 1366x768 laptop, or anything smaller. Then the lower fields cannot be reached, and neither can the OK and Cancel buttons. The sheet should always fit on the screen it appears on. When the fields need more height than there is, they should scroll, and every field should still be reachable. OK and Cancel should stay visible below the fields. The sheet should still resize when a section opens or the methods change.

Today buildWindow puts basicStackView_ and connectionStackView_ straight into the sheet's top QVBoxLayout, followed by a stretch and then the button row. The layout uses SetFixedSize, so the sheet is always exactly as tall as its content asks. That is good for keeping it snug, but nothing caps that height. When the proxy section is disclosed and every auth method is listed, the sheet's height is simply the sum of its rows. The window system either pushes the bottom off-screen or clips it, and the buttons go with it.

I want to keep SetFixedSize, because the sheet should still track its content exactly. So I'll move the two stacks (and the stretch) into a plain container widget, put that inside a QScrollArea, and leave the buttons as a sibling below it in the column. The scroll area's sizeHint is where the cap goes. It reports the content's hint plus the frame, but never more than the available room, or the minimum fields height where that is greater. When it does clamp, it widens by the vertical scroll bar's width so the bar doesn't cover the fields. Horizontal scrolling is off, and widgetResizable is on, so the content fills the width. A fixed maximum height would be simpler, but it would be wrong on large screens and on small ones alike.

The room is computed by a callback from the controller, because only the controller knows the column's margins and spacing and the button row's hint. The callback takes the screen's available height and subtracts a fixed allowance for the title bar and frame. It then subtracts the column's top and bottom margins, one spacing, and the button row's height. It prefers the parent widget's screen, since the sheet is shown over its parent, and falls back to the sheet's own screen. If there is no screen, it returns the int maximum so there is no cap. The room is floored at a minimum fields height so a tiny screen still shows something usable. minimumSizeHint reports that same minimum height. The frame allowance is a guess, since Qt's own size doesn't include decorations.

The scroll area's hint must also be recomputed when the inner layout changes, for example when a disclosure opens or the methods are edited. Otherwise the fixed-size sheet keeps its old height. I'll handle LayoutRequest in the scroll area's event() and call updateGeometry so the parent layout re-asks. I'll also give the area NoFocus so Tab goes straight to the fields, with QScrollArea bringing each focused child into view. The area gets an object name so tests can find it, and the header comment for the controller should mention the new scrolling view by that name.

The test should open the tallest sheet: all auth method candidates, proxy section disclosed, waiting until the height grows. It should then check four things. The frame geometry fits the screen's available geometry in both dimensions. OK and Cancel are visible and lie inside the sheet's rect. The scroll area's widget is taller than its viewport on the test screen. Finally, ensureWidgetVisible brings the first field (the host) and the last (the proxy command password) fully into the viewport.